The code input's edit field shows a prompt. If the user clicks into the field, the prompt text stays there. It should disappear on the first click, and Cancel should put it back. The field should also look like the application's other skinned edits. Its window id should come from the same shared counter the dialog controls use, so ids don't collide.

Today CKeyBoardEdit is a plain CEdit. It keeps its own colour fields, which ApplyColors pushes through SetColors. InputCodeWnd::OnCreate creates it with a peeked control id and writes m_strPrompt into it as text. Nothing in the edit tracks whether its text is the prompt or real input; only the owner's m_bPromptShown does. So a click leaves the prompt in place, and the user has to delete it by hand. I'll base the edit on CMyEditCtrl instead. That gives it the skinned border and background colours, and CreateEdit presumably takes the id from the shared counter. The edit itself will remember the prompt and whether it is currently showing it. ShowPrompt puts the stored prompt into the field and sets the flag. WindowProc handles WM_LBUTTONUP: it lets the base class run first, then clears the text only if the prompt is showing. A later click leaves typed text alone.

The owner's m_bPromptShown must stay in step with the edit's flag. AddChar and Enter have to clear the edit's flag, and Cancel has to call ShowPrompt again. A test should check:
- the id comes from the shared counter (at least 1000),
- the prompt shows on creation,
- the first click clears it,
- a click after typing keeps the text,
- Cancel restores the prompt,
- typing over the prompt replaces it instead of appending.